Several test files each carry their own copy of the code that opens a fresh built-in test database: the fixture struct, the hard-coded key, the error sink and the exec helper. That copy should live in one shared place that the tests reuse. Setup statements should also report failure back to the test at the point where they are called.

Today this test's OpenDatabase struct owns TestFolders, a Database and an error list. Its constructor creates the database if it is missing and connects with the local kKey, and it calls qFatal if either step fails. Its exec helper wraps sqlite3_exec in a QCOMPARE. QCOMPARE can only return out of a void function, so when it fires inside the helper it ends the helper, not the test slot, and the slot probably keeps going after a failed statement. The same setup code appears nearly word for word in the attendance, legend and recordset tests. The shared header testdatabase.h already exists, so I can have OpenDatabase inherit from TestDatabase and keep only what this file needs, which is storedTexts.

For that to work, TestDatabase must provide folders, db, errors and an exec that returns bool. This test passes QString and the recordset test passes QByteArray to exec, so it probably has to accept both; I'll confirm that in the header. Every call site then becomes QVERIFY(t.exec(...)), so a failed DELETE FROM namess stops writingWithoutARowMakesOne right there instead of letting it go on to check storedTexts.